When a leftover install journal in the state directory cannot be read, the cleanup of orphaned backup stores treats that journal's backup store as unclaimed and deletes it. That store may be the only way to roll the interrupted install back later. A store whose journal still sits in the state directory should survive cleanup, whether or not the journal can be parsed.

Today `namedStores` opens every `*.journal` file with `InstallJournal::read` and collects each root's `backupDirectory` as an absolute path. `removeOrphanedStores` then skips any store whose absolute path is in that list. If a journal is corrupt, for example with a trailing "change" line that has no root, the read probably yields no roots. Nothing gets named, and the store is removed while the journal stays behind to be retried. So the claim on a store depends on parsing content that may be damaged. I would rather tie it to something that is always there: the journal's file name. I take the run id by chopping ".journal" from the name and ask `BackupStore::directoryFor` for the store's directory under a dummy root of "/". I keep only its file name and compare against `store.fileName()`.

Because the comparison is by name, a run's store is kept under every install root, not just the one the journal lists. That errs toward keeping data. I still need to confirm that journals are always named after their run id and that `directoryFor` builds the name from the run id alone, independent of the root. The `PathGuard` include is no longer used. A test should make a run that never commits, corrupt its journal, run orphan cleanup, and check that the backup store still exists.